When folder watching adds new or changed files to the catalog, any file it cannot read (damaged, or a format it does not take) is dropped silently. An import names such files with a reason. Automatic updates should do the same, so users learn which files never reached the catalog.

Today CCatUpdater::UpdateFile simply skips a file when AddItemFromFile fails. The frame only learns of an auto update through kUpdateCatalogUpdateComplete, which shows a status line and nothing more. The updater has to keep the failures. It records each file once with its latest reason, because one write can send several changes. It removes a file again once a later look reads it. The user-interface thread takes that list at the end of the pass. The document turns it into the same kind of message an import gives. The status line then reads that N files were left out.

I don't want to show the box from ActOnUiUpdate itself. That runs inside the pump of engine updates, and a modal box there could reenter it. So the frame collects the text in m_strWatchReport and the update timer shows it, just as OpenHandedFile is handled. The timer waits while the frame is disabled, meaning a dialog is in front. Reports that come during that wait are joined with blank lines and shown together, and an empty message is ignored. Tests should pin down three things: a file that fails and then succeeds is not reported, repeated failures of one file are named once, and the box is deferred while the frame is disabled.